A results file copied from a web page usually stops at a line end, but the import names a cut only when the file ends mid-line. A file cut right after a winner line, after a finisher, or partway through an unknown line therefore loses finishers or payoffs without a word about the cut. Such a file should be judged exactly like the same cut without its line end. A file that stops cleanly inside a race's results, with later races missing, should also warn that the race's payoff lines may be lost. Sound files, including ones whose races have finish lines but no payoff lines, must still import without any message.

Today the Layout A import works out once, through `EndsInsideALine`, whether the file's last line lacks its CR LF, and passes that to `LayoutAImport` as `endsInsideALine_`. Both `lastLineCut` and the finish-block check gate their findings on it. So when the file ends with a trailing line end, `endsInLine` and `endsInFinish` never fire. The damaged-file test shows the result: a file cut after "paid $312.44\r\n" reports only "The file holds no result for races 2 and 3." Nothing says race 1's later payoff lines, such as a daily double, may be gone.

The cause is that the line end was treated as proof the last line is whole. A page copied from the web stops at a line end as a rule, so this tells us nothing. I'll drop the flag and the helper entirely, and with them the `vb/Files.h` include that only the helper needed. `lastLineCut` then reports whenever the last line reads as not whole and is not blank. The finish-block check reports whenever fewer than the block's lines remain. Cutting after "14.60\r\n" in race 3 then gives line 24 "before its second and third finishers", and a stray "$0.20 S" with a line end is still a line cut short.

That covers cuts inside a finish or inside a line. It does not cover a file that ends cleanly after whole lines in the middle of a race, where the payoffs that follow are simply absent. For that I'll have the import call a new `endsInBlock(race, lastLine)` on the report at the end of the file. It only does so when the current race is on the card and results followed its race line. The report then decides, inside `message`, whether to add "the file ends inside the race's results, after this line, so its payoff lines may be cut too." I could have reported every clean end straight away. But a file whose last race ends normally is sound, and a file of finish blocks without any `$` lines is sound too. The sample cards' own results are like that. So the finding needs a later race of the card that has no result.

There are edge cases. If `endsInLine` or `endsInFinish` already named the end, a second finding would be redundant. Both of those calls will set `endNamed_`, and `endsInFinish` sets it only after rejecting an out-of-range count. If the file gave a later race before this one, or gave this race twice, the end is not a cut. Those files give races out of order, and that is already named, so `endInBlock` returns nothing when `blocks_` shows either case. The combined findings list then feeds the existing listing and the "... and N more" cap.

Other tests change too. The header-less import test wrote a block with only a winner line and expected no message. It would now be flagged as a cut finish, so it has to give all three finishers. The "cut in half" case gains the `endsAfterLine(1, 11)` finding.

The tests should pin the trailing-line-end cuts: after a winner line, after a second finisher, after race 1's first winner line, after race 2's finish lines (line 17), and a partial line followed by CR LF. On the demo card, they should cover cuts counted in lines from "Race: 5" and "Race: 10", via a `cutAfterLines` helper. On the sound side, the plain sample and the demo card with every line starting "$" removed (`withoutLinesStarting`) must give no message at all.